The block module carries several helpers that nothing appears to call any more: make_in_alloc, step_next, insert_values, truncate_at_head and select_value. Similar leftovers sit in neighbouring modules. Each of them still has to compile and be kept in step when the series or cell representation moves, and each invites someone to rely on behaviour nobody exercises. The wanted outcome is a leaner block API that holds only what is used, with the header and the implementation in agreement and behaviour unchanged.

The block file defines make_in_alloc, which builds an allocated block cell and either writes it into a given cell or appends it to a parent (the root when none is given). It also defines step_next, which advances by one and reports whether the head then sits at the tail, and insert_values, which copies each cell of another series in via insert_value. There is also truncate_at_head, which sets the buffer's tail to the head, and select_value, which returns the cell after the first find-equal match or the shared none cell. As far as I can tell none of these has a caller. They are maintenance weight that ties the module to details like series::advance and actions::compare_dispatch with op::find for no benefit.

I am deleting them outright rather than marking them deprecated or folding them into something else. Keeping unused code "just in case" is what produced the problem, and anyone who needs one later can write it against the current representation. The header declarations and their comments go at the same time so the interface stays honest. truncate_at, remove_last, insert_value and remove_value stay, because they are used. The same sweep takes the equally dead helpers in the money, pair, string, vector, integer, typeset, handle and binary modules.

Before removing each one I still need to grep the whole project, including natives and generated tables, to confirm it really is unreferenced. The main check is a clean build with no unresolved symbols. No behaviour should shift, so the existing test suite passing unchanged is what I expect to confirm it.